The ranking view's panes don't feed the frame's shared command handling. Commands that act on "the selected instrument" work from quote tables but do nothing when a ranking pane has focus. The ranking pane's current row should count as the selection, so these commands behave the same there.

In ConnectQuoteTables the frame fills commandSeams with lambdas. Each one takes a TMultiViewChild pane, dynamic_casts it to the view type it knows (TReport for the quote table), and calls into it. Nothing in that set recognises the ranking view TInteSort. The frame is also about to register that view before login, so ranking panes will exist at run time with no seam that asks them what row is picked. I'll add a rankingSelection seam that casts the pane to TInteSort. It asks SelectedInstrument to fill the STKPTR and returns false whenever the cast fails or nothing is selected. That way callers can fall through to the other seams. This needs the Integsort header included here.

I'm keeping it a separate seam instead of widening the TReport lambdas. That keeps each view's lookup in its own cast, and it keeps the quote table code unaware of the ranking view. The commandSeams struct probably needs a new member, and the caller that resolves a selection should try it. Both still need a look. A test should pin down that a non-ranking pane or a null pane gives false and leaves the instrument alone. It should also check that a ranking pane with a row selected gives that row's handle.